In the test mode window, when the tree pane is narrower than its longest item, that item's text gets cut off and the end of it cannot be read. The pane should scroll sideways instead, so every item can be read in full at any pane width.

TreeTest is set up with a root decoration, a twips-based indentation and Qt::ElideNone, so text is never replaced by an ellipsis. Its single column, though, is still sized by the header's default behaviour. With the last section stretching, the column always matches the viewport width. An item wider than that is clipped at the pane edge, and the horizontal scrollbar never appears because the column never exceeds the viewport. Setting ElideNone alone cannot fix this.

I'll switch off setStretchLastSection and put column 0 in QHeaderView::ResizeToContents, so the column takes the width of its widest item and the view scrolls horizontally when that is wider than the pane. This needs the QHeaderView include. One thing to check is whether a column narrower than the pane still looks fine, since it will no longer fill the row. A test should narrow the pane below the widest item and confirm that a horizontal scrollbar appears and that the full text is reachable.